The sources and tests are not formatted to one consistent style. Many lines run past the width we now want, and some are wrapped by hand in odd places. Some short functions and blocks are squeezed onto one line while others are not. Long initializer lists pack several entries per line in uneven columns. The goal is to bring the whole tree into line with the project's formatting rules, so that reviews show real changes instead of whitespace churn and a formatting check can be enforced. Nothing may change in behaviour or in the data the code builds.

Today the sample-model builder, the codec and several tests were laid out for a wider line than the style now calls for. Calls such as the second `WriteMat` call, the `ScriptText` calls in `AddPhase`, `BuildDefectType` and `BuildSizeType`, the `RectPoints` call for the registration-cross item, and the polygon literal for the logo all run past that width. Some one-line bodies are packed onto a single line: `SheetTopLeft`, the `CCodec::Fields` specialisations that forward to `Poly`, `PolyEx` or `Mask`, `Create<T>`, and `Script` in the script test. So is the scoped `CTemplateStore` block in `NewerSchemaIsRefused`. The code is correct. The problem is only that its layout differs from the style we want to check automatically.

I plan to run the formatter over every affected file instead of editing by hand, because the aim is a state the tool reproduces exactly. Hand-wrapping would simply drift again on the next run. The formatter makes a few choices that look odd but are fine. When a call does not fit, it breaks after the `=` and starts the call on the next line. Nested brace lists of name/value pairs are aligned under the first pair. Table-like arrays, such as the `customs` catalogue and the `kKinds` table, get one entry per line instead of packed columns. That makes the tables longer, but adding or reordering an entry then touches a single line, which is the readability gain I want.

There are a few places where whitespace sits next to meaning, and I need to check them. The `ZRK_KIND` macro gets a line continuation and spaces inside its braces. It still expands to the same aggregate initialiser `{code, typeid(T), &Create<T>, &FieldsOf<T>}`, and `#undef` still follows the table. The block in `NewerSchemaIsRefused` keeps its own braces when expanded, so the store is still closed before the test opens the file with sqlite3 and bumps `user_version`. That ordering matters, and the braces are what preserve it. The long wide-string concatenations for `m_strParameters` in the large-model fillers are split only after the `=` or between `+` operands, never inside a literal, so the stored parameter text is byte-for-byte the same.

The Chinese literals need a look too. The formatter measures width in columns, so lines holding keys like `检测力度结构_高` may look wider or narrower on screen than their column count suggests. I accept whatever the tool decides rather than fighting it. Re-running it has to give an identical result, or a formatting check would flap. The blank line after `private:` in the codec goes away for the same reason: the tool removes it, and keeping it by hand would fail the check.

Other files probably need the same pass, since the point is a whole-tree style. Any file I miss would fail once a check is in place, so I will run the formatter over every source and test file, not just the ones I know are long. No production logic, parameter names or numeric values change. Kernel IDs, sheet geometry, colours and script keys stay as they are.

To verify, the existing tests are the right guard. The factory test, the round-trip test that walks every kind in the `kKinds` table, the camera-path test, the bad-store tests and the sample-script node test should all pass unchanged. The `kKinds` codes and order must stay identical, because they define the stored format. Beyond that, running the formatter a second time should change nothing, and that is worth pinning down as a check.